The run memory's native and translation passes are slow and allocate heavily on large projects. They build full exchange units, with decoded names, for every item, and then keep per-item maps of places and texts. The passes need to get cheaper without changing which previous texts they record.

Right now TRunMemory calls CollectUnits(storage, 0) in BeginNativePass and in CollectItems, but it uses only each unit's Item and Place. CollectUnits also decodes group names with the native code page and fills the rest of TExchangeUnit, all for nothing here. I'm adding a lighter companion in this header, next to CollectUnits, that returns just pairs of TLocItem* and place string. Both functions will share one walk in the implementation, WalkUnits, so their order and their filter stay identical: stored kinds with non-empty native text, in the order constants, properties, external items. Having CollectUnits call the new function instead would not work, because it needs the group and component for each item. That is why the walker is templated on a callback.

The header needs <utility> for std::pair. On the caller side, the native texts go into one contiguous buffer and lookups are sequential, with a hash fallback. A test should pin down that items added, removed or reordered between passes still give the same previous-text records as the old map lookup, and that a storage without languages marks every item as new.